The partition listing only reports GPT entries and ignores a drive's master boot record with its chain of extended boot records. A drive partitioned with MBR, including its logical partitions, should have its table listed just as a GPT drive's is. The listing should also reflect how each entry was judged when the table was read.

This test file checks hostile GPT headers. After it makes both headers fail, it asserts that gpt_items(layout, memory_reader(disk), 8192) returns nothing. Today gpt_items walks layout.gpt.entries and runs file_system_at on each start, so the listing is GPT-only and does its own disk reads. I want read_disk_layout to read the whole existing table once, MBR chain and GPT alike, and keep it in layout.existing. The listing then becomes table_items(layout), which takes no reader and no size and uses each entry's confirmed flag and fs_name. The test call has to lose those two arguments. When both headers fail, the existing table should give no partitions, and the test should still pin that down.

The CRC helper moves under device/platform, probably because the sector writer now uses it, so the include changes to that path. The include order is adjusted to match.